The test harness that launches the game and listens on the debug link can only stop it at the end of a timeout, and it keeps only the game's stderr. Tests need to stop the game abruptly at a chosen link message, the way a crash would, and they also need to check what the game wrote to stdout.

Today RunOrvane forks the game and sends its stderr to an unlinked mkstemp file, which it reads back into stderrText once the child is done. Stdout is inherited from the parent, so tests cannot inspect it. The loop splits incoming link data on '~' into messages, and the child is killed only when timeoutMs runs out. Because of that, a test cannot reproduce a hard stop at a known point, such as just after some state is written, without waiting for the whole timeout.

I am adding a killOn parameter that defaults to empty, so existing callers behave the same. When a complete message equals killOn exactly, I send SIGKILL right away. The existing wait then reaps the child, and exitCode comes out as -1 because the child did not exit normally. Stdout goes to a second temp file. I am moving the mkstemp/unlink code and the read-back code into TempFd and ReadAll helpers so both streams share them. A test should confirm that killOn stops the run at that message, and that stdoutText holds what the game printed.